When two consoles share a journal, each can have a kiosk with the same name, for example "Киоск 2" at both "Касса 1" and "Касса 2". The summary CSV export lists these rows only by kiosk, so the rows cannot be told apart. Each summary row should also say which console it belongs to.

Right now `summaryHeader` starts with "kiosk,orders,sum". `summaryLine` writes the kiosk name, or "Все киоски" when the kiosk is empty, followed by the count, sum and per-decision fields. With a shared journal the totals now carry a console per kiosk row, so two rows for "Киоск 2" come out under the same name. I will put a console column first in both the header and each line, so the console name sits alongside the kiosk.

The catch is the overall row. Until now "Все киоски" meant an empty kiosk. A row that has a console but no kiosk is not the grand total, so I will only show "Все киоски" when both console and kiosk are empty. The console cell stays empty on that row. Column order matters to anyone reading the CSV, so a test should check the header's first columns and compare two same-named kiosks at different consoles, each with its own counts and sums.